The pass-sharing estimate can get stuck too high. When one unusual pass run alone is slow, for example a single query taking two milliseconds, every later pass gets shared across threads, even cheap ones. Shared passes never feed back into the estimate today, so nothing ever corrects it. We want timings from shared passes to be able to bring an inflated estimate back down, so that small passes return to running on the caller alone. A timing from a shared pass must never raise the estimate.

Right now PassSharing::record returns early when chunks > 1, so only passes run on the caller alone update mNanos. The comment's reasoning is that passes grow step by step, so the last pass alone serves as the guide. That breaks when an outlier alone-pass sets mNanos high. Each later pass then has an `alone` figure at or above the threshold, so chunks() keeps sharing it. Because shared passes are ignored, mNanos is frozen and the sharing never stops.

A shared pass can't stand in for the time alone, since threads take longer per query. It does bound that time, though. I'll take the per-query time of the shared pass and multiply it by min(chunks, threads). If that bound is below mNanos, I average it in. If it isn't, I leave mNanos as it is, so shared passes only ever lower the estimate. This means record needs the thread count, which changes its signature. timedPass then has to take the SharingPolicy so it can pass policy.threads(), and the enumerator callers change to match. queries == 0 still returns early, and the first record sets mNanos directly.

In the tests, the existing record calls gain a threads argument of 4, and the comment above the first test changes to say a shared pass can only lower the estimate. A new test records one query at 2ms alone and asserts that a two-query pass is shared. It then feeds cheap shared records over a bounded number of rounds and expects chunks to fall back to 1. That pins down both the stuck-high case and the recovery.